Loading a data file into the editor copies every record once more just to round the times and fill in missing counts and marks. The copy is a waste on large files. Loading should reuse the file's records and give the same shown records as now.

Today recordsAsShown takes a span of const records. It reserves a fresh vector and builds each shown record field by field: the time goes through timeAsShown, the count comes from the record only when the form has 3 columns, and the mark only when it has at least 2. The caller in fromFile owns file.records and does not touch them afterwards, so the second vector is a copy with no purpose. For a file with many records, that is an allocation and one string copy per mark.

I change the parameter to a vector taken by value and edit each record in place. The time is always rewritten. The count is set to 1 only when columns is below 3, and the mark is set to failureMark only when columns is below 2. Then the vector is returned. fromFile moves file.records in. Callers that pass an lvalue still compile and simply copy, so a by-value parameter fits better than a non-const reference. Returning nullopt on the first time that is not finite stays the same. A test should check, for each form, that rounding, the count defaulting to 1 and the mark default match the current output, and that a record with a time that is not finite still gives nullopt.